The money-flow code has two copies of the rule that turns a text cell into a number. The stock-flow readers (price, main-flow and order points, history days, the summary card) use one copy, and the series readers use another. The stated rule is that an empty cell, "-", null or text where a number belongs is a gap and yields no point. Two copies can quietly drift apart, and then the same row would be read differently depending on which reader sees it. There should be a single definition that every flow reader uses, with no change in what counts as a gap.

Today each of the two flow source files defines its own `numberIn` in an anonymous namespace. Both call `QString::toDouble` with an ok flag and return nullopt when the parse fails or the value is not finite. The series copy leads into the same `return std::nullopt; return d;` tail, so the two look identical. In the stock file, `FlowPricePoints`, `FlowMainPoints`, `FlowOrderPoints`, `FlowHistoryDays` and `FlowCardFromRows` all depend on it. The card depends on it twice: once to step back past trailing gap rows to the last real value, and again to add up to five non-gap values.

The problem is not a wrong result now. It is that the gap rule lives in two places. The header comment in the series module already owns that rule ("A cell that is empty … is a gap: no point"), so that module should own the function too. I will take the series copy out of its anonymous namespace, give it external linkage as `FlowNumber`, and declare it in the series header next to that comment. Then the stock file includes the header and drops its private copy.

One option is a third, private header holding an inline helper. That adds a file for one short function, and it separates the code from the comment that describes the rule. Another option is to keep the copies and write a comment asking people to keep them in sync, but that is the drift I want to remove. I am renaming because `numberIn` is too generic for a name the whole program can see. The `Flow` prefix fits the other exported names such as `FlowDayHistory` and `ReadFlowMinutes`. Every call site in the series file also has to change to the new name, since the old name no longer exists there.

Behaviour should not change. I should still confirm that the line I am not reading closely in the series body really is the same `!ok || !std::isfinite(d)` test, so that the stock readers keep treating NaN and infinity as gaps. After removing the copy I should check whether `<cmath>` is still needed in the stock file. It may still be used elsewhere in that file, so I will leave it unless it is clearly dead. The `value_or(0)` defaults for ddy and ddz in `FlowHistoryDays`, and the all-four-or-skip rule in `FlowOrderPoints`, stay exactly as they are.

A test should pin down the shared function directly. "-", an empty string, "null" and non-numeric text should all give nullopt, and so should "nan" and "inf" if `toDouble` accepts them. A plain decimal should parse. Through the stock readers, a row with a gap in column 1 should produce no price or main point. A row with one bad order column should be skipped entirely. `FlowCardFromRows` should ignore trailing gap rows and return nullopt when every row is a gap. Matching tests on the series readers would show that both sides now agree by construction.